When QT_QPA_PLATFORM is set to xcb, alone or with options, the program acts as if the user picked a different platform. It then skips its own missing or silent display checks and messages. Forcing xcb should behave exactly like leaving the choice to the program.

Today `hasDisplay` and `waylandOnly` treat any non-empty `session.qtPlatform` as the user taking over. The startup code in main does the same when it decides whether to wrap the display opening in its bilingual "display does not answer" sentence. So someone who sets the variable to xcb, which is what the program runs on anyway, loses those checks. Without DISPLAY, `hasDisplay` still says true. Beside Wayland only, `waylandOnly` says false. A dead X server gives Qt's raw error instead of our message.

I will put the test in one place, a `platformChosen` declared in the header. It compares the part of the value before the first colon with "xcb", so "xcb:someoption" still counts as not chosen. `hasDisplay`, `waylandOnly` and main's guard will use it instead of checking for emptiness. `forcedPlatform` keeps reading the raw value, so the user's xcb options still reach Qt. Tests should cover empty, "xcb", "xcb:opts" and "wayland", plus `hasDisplay` and `waylandOnly` with xcb forced and no DISPLAY.